A bound executable locates its own program image by its invocation name: it first tries that name as a file (for a bare name, one in the current directory), then searches PATH. A stray file with that name can be read instead, and the program fails when PATH lacks its directory. It should always read the file the system actually started.

Today awk_openself calls awk_openprog("", name, "") first and only then awk_searchpath(name). For a bare name, that first call resolves against the current directory, so whatever file sits there under that name is taken as the image. If nothing is found, the run dies with "Can not find file %s on PATH", which happens whenever PATH is wrong or unset and the name does not already resolve as a file. I will open /proc/self/exe through vm_open first, because that is the running file whatever name or PATH. For a bare name, awk_progpath gets the readlink target. A name containing '/' is kept as given, probably because it already points at a real file. If readlink fails, the name is used. awk_imageopened is set as before. Without /proc, the name leads. A slashed name goes to awk_openprog. A bare name goes only to awk_searchpath, never to the current directory. The validity check runs in every case.

Because awk_progpath now names the real executable, the terminate path must never unlink it. awk_droptempimage therefore skips bound images via awk_isbound(). The old NotOnPath test expected the fatal message, and it becomes FindsItselfWithoutPath. It runs with PATH=/nonexistent and with only HOME=/. Each run must exit 0 and print "x\n".